Replacing the document (new, open, import, undo, redo) frees the old components while the views and property panel still point at them, so they briefly hold dangling pointers. Undoing a page addition can also leave the shown page out of range. The views should let go first, and the page shown should stay valid.

Today each of New, Open, Import and restore clears selection_, changing_ and creating_. Each then assigns a new TDocument to document_, which destroys the old one at once, and only afterwards calls onReplaced. Anything the property dock or page view still holds is already freed when they are told. Tearing down the dock at that point may touch a dead component. The four copies have also drifted apart. restore calls SetPage(page_) and never adds a default page to an empty document, and New skips the empty-page check.

I want one private helper in EditorSession that swaps the new document in and keeps the old one in a local until onReplaced has run. It should add a default page if the document has none, and clamp page_ to the pages that exist. That covers undoing the addition of the page being shown. What differs per caller goes in a settle callback that runs after the swap and before the views are told. For New and Open that is resetHistory. Import adds SetMode. restore sets current_ and calls SetMode. The onReplaced comment should say it runs before the old components are freed. On the window side, the dock probably needs to detach everything rather than show nothing. A test should undo a page addition while a component is selected and check that no freed memory is touched and that Page() is in range.